The accessibility tree lists windows in whatever order Qt's top-level list happens to give them. Anything reading it cannot count on the course's main window coming first or the active window coming last. The order should be fixed: the course's window first, then whatever lies over it (a report, the animation), and the active window last. Readers that pick "the last window" then get the one the user is actually on.

Right now Tree() walks QApplication::topLevelWidgets() directly. It skips the invisible ones and appends each accessible node. That list's order is Qt's, not stacking or focus, so the comment's promise ("the course's first and what lies over it after") only holds by luck. My plan is to copy the list and rank each widget: zero if qobject_cast finds it is a forms::Window, two if isActiveWindow(), one otherwise. Then I std::stable_sort by that rank. Stable sorting keeps Qt's relative order inside each rank, so nothing among the middle windows gets reshuffled. I need the forms/window.h include and <algorithm>.

One edge case: when the course window is itself active, it still ranks zero and stays first, because the Window check wins. With no active window, nothing moves to the end. Invisible widgets are still skipped after sorting. A test should open a second top-level, activate it, and check that it comes out last while the course window stays first.